Saving a document costs three virtual calls for every character: the writer asks each component for its type tag, then its face, then its code. Shared glyphs already know all three. I want the save to get a character's face and code in a single call per component, with the same output bytes.

Right now `DocStream::WriteComponents` calls `IsNotChar()` on each component, which calls `GetTypeTag()`. For characters it then calls `GetStyleId()` and `GetCharCode()` to choose or start the block and to look up the byte in the block map. The save visits every character, so these separate virtual calls add up. I'll add one virtual on `TextComp` that fills a small face-and-code struct and returns true only for characters. The base version keeps today's behaviour by checking `IsNotChar()` and then asking for the face and the code. The shared glyph classes, both the real source and the test fake, override it and answer from their fields. That way characters that only answer the three separate questions still work. The other approach would be to specialise the writer on the glyph type, which would make it depend on concrete classes.

The writer has to switch to the new call, and its block and run logic stays as it is. Tests should check that every glyph from the source, for each face and code, reports a key that matches what it returns when asked one question at a time. They should also check that non-characters return false and that a plain character falls back to the default correctly. Finally, packed runs should produce the same bytes as a `CharBlock` written as a record, across faces including the symbol face and at lengths up to 255.